On SQLite, casefold() lowercases with Qt's toLower(), but on PostgreSQL it uses ICU's root-locale lower(). The two differ for the Greek word-final sigma. A name can therefore fold to one text on SQLite and another on PostgreSQL. Names that differ only in case should fold, compare and order the same on both databases.

Today the SQLite casefold function ends with QString::fromUtf8(text, len).toLower().toUtf8(). I take this to be the same as ICU's root-locale lower case, except where ICU is context-sensitive. ICU writes a word-final capital sigma as ς. Qt probably gives σ everywhere. So "ΟΔΟΣ" folds differently on the two databases. Uniqueness checks and orderings built on casefold can then disagree. I don't try to reproduce ICU's word-boundary rule in Qt. That is fragile, so instead I map every ς to σ after lowering. PostgreSQL's casefold does the same with translate(..., 'ς', 'σ'). Both forms then land on the plain sigma. A lowercase ς typed by the user folds to σ as well, which is what a case-insensitive match wants.

The earlier pure-ASCII branch stays as it is, since sigma is never ASCII. A test should pin down that "ΟΔΟΣ", "οδος" and "οδοσ" fold to the same text. It should check this on SQLite and also on PostgreSQL databases with an ICU locale such as de-DE, so a name taken in one form is found in the other.